The data module has no login support today. The login screen needs to connect to the account-set database, list the operators who may log in, and verify a chosen operator's password. It should tell the user plainly when the connection or the check fails.

The data module already offers helpers that run on SqlConZt: dmGetSj2 runs a list of queries and shows "数据查询失败！" on the first failure, and dmXiuGaiGuanLiMiMa changes the management password. There is nothing for the login step, which per the comment lives in users/DenLuDm.cpp, so that step needs entry points here. I am adding three. dmLianJieZangTaoKu opens SqlConZt on ZtInfo's data.mdb and tells the user when it cannot. dmGetUserNameList connects the same way and fills a TDataPacket with the operator names. dmDenLuYanZen takes the user name and an already-MD5'd password, fills User on success, and returns false with a message in ReStr otherwise.

I keep the module's bool-return style, and I add static constexpr error codes ErrGetUserNameList and ErrDenLuYanZen so failures can be logged the same way as elsewhere. I still need to check how existing codes are used. The connect step stays separate so a reconnect does not repeat the list query. A test should cover an unreachable data.mdb, a wrong password that leaves User untouched and sets ReStr, and an unknown user name.